The main window is hard to use from the keyboard or with a screen reader. Adding a shortcut, editing one and refreshing have no keys. The toolbar buttons, menu bar, status bar, category tabs and shortcut list have no useful spoken names. Several buttons just say "new" or "remove" without saying whether they mean a category or a shortcut. Tab moves through the window in an order unrelated to its layout. Toolbar captions and tooltips could also pick up menu mnemonic marks once the translations add them. Keyboard-only and screen-reader users should be able to reach and understand every part of the window.

Today TActionMaker builds each QAction from a caption and a hint. It sets the hint as the tooltip and leaves the icon text to Qt. Settings and About pass their own caption again as the hint, which is only there so that the tooltip is not empty. AddMainToolbar builds a QToolButton for each action with a fixed width and returns nothing. None of the actions has a key, and the buttons carry no name beyond the action's text.

The first problem is captions. The translations will carry menu mnemonics. Chinese marks them with "(&X)" after the words, and English puts "&" before a letter. On a toolbar button or in a tooltip neither belongs. Qt's own stripping probably removes only the ampersand, which would leave a stray "(N)" after Chinese text. So I'll strip captions myself. First I remove a parenthesised "&" plus one character that is not "&". Then I walk the string and remove each remaining "&" that does not directly follow a removed one. Removing at i and then stepping past i skips the character that follows, so "&&" correctly becomes a single "&". I set that as the icon text. When the hint is empty, the tooltip uses it too. Settings and About can then pass an empty hint instead of repeating the caption, and their tooltips will follow the translation automatically.

Keys come next. Ctrl+N for adding a shortcut, F2 for editing and F5 for refreshing should work wherever the focus is. An action's shortcut only fires if the action sits in a widget that is alive in the window. A toolbar button does count, but I would rather not depend on that. I'll add a small helper on the maker that sets the shortcuts and also adds the action to the main window itself. For New and Refresh I use the platform's standard key bindings rather than fixed keys, so each platform's conventions apply. F2 has no standard binding, so it stays literal. The header comment should state which keys these are. Exit gets QKeySequence::Quit in the menu code, and the catalogue view gets its own tab-stepping keys, but those belong to other files.

For screen readers, a button's text is often "新增" or "移除", and that is ambiguous between categories and shortcuts. I'll give addButton an optional spoken name and set it as the accessible name. Passing an empty string should leave the default behaviour, which falls back to the button's text, though that is worth checking. Only new/remove category and new/remove shortcut get explicit names. Edit, search, refresh and the rest already say enough.

The window also needs to set a reading-order tab chain: find box, toolbar buttons, tabs, list. Only AddMainToolbar knows the buttons, so it will collect them and return them left to right. That changes the signature to return QList<QWidget*>, and the header needs QList and a QWidget forward declaration. The caller in TfrmMain has to take the result. Returning the widgets is simpler than having the window dig through the toolbar's children by object name.

A test should check that stripping turns "新增(&N)" into "新增", "&Refresh" into "Refresh" and "A&&B" into "A&B", and that a caption without marks passes through unchanged. It should also check that Settings' tooltip equals its stripped caption, and that AddSc, UpdateSc and Refresh carry the expected shortcuts and belong to the window's actions. Finally, it should confirm that AddMainToolbar returns ten buttons in order and that the four category and shortcut buttons carry their spoken names.